When the program dies on a fatal signal, the line it writes to the error output and the log always names where the unsaved work is kept. Sometimes no such copy is actually kept, and then the line points the user at a copy that does not exist. The crash line should name the recovery copy only while one is really kept, and otherwise end after the signal description. It should also not carry a stray trailing space when there is no recovery text. This matters because users rely on that line to find their work after a crash.

Today `install` builds one byte line per fatal signal from `lineFor`, and that line always ends with `g_recovery`. The format places a space and the recovery text after the signal description, so an empty recovery still leaves ". \n" with a trailing space. The signal handler `onFatalSignal` picks the prepared line by signal number and writes it to stderr and to the log file. Nothing in this code records whether a recovery copy is currently kept, so the line makes the same claim whether or not the copy exists.

The handler may only use calls that are safe inside a signal handler: write, open, fork, exec and wait. It cannot build a QString or decide what text to write at crash time. So I prepare both variants ahead of time in `Prepared`: the existing `line` that names the copy, and a new `lineWithout`. A `volatile sig_atomic_t g_recoveryKept`, set through a new `setRecoveryKept(bool)`, selects between them. Reading one sig_atomic_t and choosing a pointer is all the handler has to do. Rebuilding `g_lines` from normal code each time the state changes would be the alternative, but the handler could fire in the middle of that reassignment and read a half-built QByteArray. Two fixed buffers and an atomic switch avoid that. The flag starts at 1, so behaviour stays as it is until someone reports that no copy is kept.

I factor the text into a helper `lineWith(signalNumber, recovery)` in the anonymous namespace. It appends a space and the recovery text only when the recovery is non-empty, which also removes the trailing space. `install` calls it twice per signal, once with the given recovery and once with an empty string. `lineFor` stays public and now returns the text that matches the current flag. Tests that compare the logged line against `lineFor` therefore keep agreeing with the handler whichever way the flag is set.

The callers that know whether a copy is kept, probably the save and auto-save paths, still need a look so they call `setRecoveryKept`. Otherwise the flag never leaves its default. A test should pin down three things. With the flag cleared, `lineFor` has no recovery text and ends right after the closing parenthesis and full stop. With it set, the recovery text follows after one space. When the program is actually killed with the flag cleared, the error output and the log carry the line without the copy.